The magnifier rendering code is not laid out the way the project's formatter would lay it out. The FillRadial declaration and one call that fills a radial gradient with five shade stops are wrapped by hand. This makes them stand out from the rest of the codebase, and they will show up as noise in later formatting checks. The goal is to reformat them to match the house style, with no change in behaviour.

FillRadial currently breaks its parameter list after `radius`, which puts the initializer_list of stops and `mode` together on the second line. The call inside RenderMagnifier spreads its five stops over five lines, one stop per line. Neither is what the formatter produces at the project's column limit. The other files in this sweep show the same kind of rewrapping: BlitCoverage, DragPreviewStart, the TLabel one-liners and the aligned trailing comments all get normalised. So the cause is probably the formatter's rules, not anything in the logic.

The plan is to let the formatter decide. For the declaration, the stops parameter fits on the first line and only `mode` wraps. For the call, the formatter moves the arguments onto a new indented line after the open parenthesis, keeps all five stops on one line, and puts the composition mode on its own line. I could collapse the stops by hand, but tweaking the layout by hand would just drift from the tool again.

Nothing semantic moves. The stop positions, the Shade alpha values, centre C, radius R and CompositionMode_SourceOver all stay identical, so the rendered magnifier does not change. No new test is needed. The existing rendering tests should still pass, and running the formatter's check over the file should report it clean.